Several tests need a loopback port that nobody listens on, so that a connection to it is refused. Each test builds one inline with a scoped server, repeating the same block. The tests should get such a port one shared way, and still fail cleanly if no port can be had.

Today tst_SendParts::poolWithNoServer opens a QTcpServer on LocalHost with port 0 inside a block, keeps serverPort(), and lets the server go out of scope so the port closes. tst_Send::serverThatCannotBeReached and serverThatComesUpLateWasReached repeat the same block with only the variable name changed. The natural home is the pending-listener test header, which already deals in loopback ports that refuse or stall. I put a small inline closedPort() there that returns the freed port, or 0 if listen fails. Returning 0 rather than using QVERIFY inside the helper keeps it usable from any function, because QVERIFY only returns from the calling function.

Every caller then checks port != 0 with QVERIFY, so a failed listen still fails the test as before. The header needs QTcpServer included, and this file needs PendingListener.h included. One edge case stays as it was: another process could take the port after it is released, so the "no one listens" assumption holds only for a short time. The existing tests already cover the behaviour: the pool with no server, a server that cannot be reached (exit code 3), and a server that comes up late.